Messages about a record name only the line it starts on. When several records share one line, separated by commas, a user cannot tell which record a warning or error is about. Messages should also give the column of the comma the record follows. Two other problems go unnoticed today. If the grid file comes with remarks, the user never sees them. A bad KOVRA_THREADS value is dropped without a word, and a value like "4x" is quietly taken as 4. Both cases should be reported, and the run should be marked as flagged.

Today the record loop knows one thing about where a record sits: the line number. RecordSource::next returns input_.lineNumber() and reads the field. The serial path, the parallel readBlock path and the workers all hand that long on to convertRecord, which builds its own message place from it. Records can follow one another after commas on the same line, so two messages from one line look the same. The input already tracks where the current field began. I want that position read at the same moment as the line, as input_.endingComma(), so the two cannot drift apart. This probably needs checking or adding on InputFile. It should give the column of the comma the next record follows, or 0 at the start of a line.

I'll keep the line and column together in a small RecordStart and store it in Record instead of the bare line. A separate parallel vector of columns in readBlock would be easy to get out of step. The sink still only needs the line for progress and ordering, so RecordSink::take keeps taking start.line. Converting a RecordStart into a MessagePlace belongs in one helper, placeOf, which joins run.inputFileName to the line and column. Then the serial path and the worker path build identical places. convertRecord changes to take a MessagePlace rather than a line number, and its declaration and the record code must follow. That code is already moving to fieldWarnings that take a place.

Grid remarks are the next piece. RecordSource::grid() opens the grid lazily, so a run with no records never touches it. I want to keep that laziness. The remarks are reported right after the existing usability check, inside the same one-time open, so they appear once per run and never once per record. Reporting a remark is not an error, but the run should end up flagged. RecordSource therefore needs the LoopResult, and it sets flagged only when remarks is non-empty. This relies on Grid exposing remarks(), which still needs a look.

conversionThreads currently calls strtol with no end pointer. "4x", "4 " or "" pass or fail quietly, and an overflowing value clamps to LONG_MAX and is thrown away without a word. I'll check that strtol consumed something, that it stopped at the terminator, and that errno stayed 0. Only then is the 1 to kMaxThreads range test applied. Anything else produces a warning that quotes the setting and names the allowed range, and the size-based default is used. Because this function shouldn't report on its own, it returns a ThreadChoice holding the count and any warning. The caller in the file-conversion code reports the warning and flags the run. I also notice that the default from hardware_concurrency was never capped at kMaxThreads, while the environment value was. Clamping it into 1 to kMaxThreads fixes that inconsistency. It needs kMaxThreads to be unsigned for std::clamp with 1u, which the existing static_cast<long> comparison suggests it is.

The edge cases are these. An empty setting gives end equal to setting, so it is rejected. A lone "0" parses whole but falls below 1. Trailing blanks now count as invalid, and that is a deliberate tightening. The first record after the header starts a line, so its column is 0.

Tests should cover several cases. A second record on a line must carry its comma column in its message, and it must match in both serial and parallel mode. "4x", "", "0" and a huge value must each give the warning and a flagged run. "2" must give no warning. Grid remarks must be reported exactly once and set flagged. A file with only a header must open no grid and report no remarks.